A long render currently keeps the baked mask shapes of every frame it renders, so the memory a run needs grows with the composition's duration, even though the picture only ever shows ten frames. For a render of a thousand frames, only a bounded set of frames should be kept: evenly spaced, always including the first and the last. Each kept frame must hold exactly the shapes rendered there, and the picture must still report the full frame count and say how many of those frames it shows.

As far as I can tell, the run gathers the shapes of every rendered frame into the picture, and the picture then chooses the ten it draws. That makes the stored data proportional to the duration, for no benefit. I want the capture itself to be bounded. The picture keeps `frame_count` as the true total, while `frame_numbers` and each mask's `frames` hold only the frames that were kept.

Computing the ten frame numbers in advance is tempting, but a run is made of steps, and the set of frames those steps render may not be known when capture begins. I plan a capture that keeps at most a fixed number of frames and thins itself as frames arrive. When it fills up, it drops every other kept frame and doubles its spacing. Because of that, the number kept after the run lies somewhere between half the bound and the full bound, not at one exact value. The last frame usually does not fall on the spacing grid, so it has to be kept on its own terms. The first frame must survive every thinning. Whatever is kept must be the real rendered data for that frame, not interpolated.

The test I am adding uses a 1000-frame composition. A Knotwell effect's Point is keyframed from [0, 0] at frame 0 to [99, 99] at frame 999, and the mask is presumably driven by it. The test checks that the frame count is 1000 and that the kept count sits within the bound and at least half of it. It checks that the kept frames start at 0 and end at 999, and that the last kept vertex has x near 99, which shows the data belongs to frame 999. Finally, it checks that the SVG says "10 of 1000 frames shown". The bound has to be a public constant so the test can compare against it. The picture builder and the run command probably need to pass captures through this bounded store, and that still needs a look.